A remote brightness command does not hold. A manual command that is not stored is applied once, and then the periodic brightness task re-applies the stored record's mode and value over it. A reload requested by an earlier stored command can also overwrite a newer unstored one. The newest command should rule until the next command, or until a restart makes the stored record apply again. Separately, a failed flash erase or store of a command record is not reported, and a failed on/off erase still marks the record as gone even though it remains in flash.

Today `run_brightness_command`, for a manual mode (the mode with the raw bit masked off is zero), writes the value into `REG_BRIGHT_VALUE` and calls `apply_brightness` with the command's own mode. It never touches `brightness_mode`, so the next `brightness_task` pass switches on whatever mode the record loaded and re-applies it. A non-stored manual 8 therefore lasts only until the task's next application. There is a second path to the same result. If a stored command just set `g_change.bright_reload`, and an unstored command follows immediately, the task's `exchange` sees the reload flag and `load_brightness_record` replaces the newer command with the record.

The fix is for the command to adopt its mode as `brightness_mode`, write the value, and clear `bright_reload` before applying. Making `brightness_mode` atomic is not enough, because it already is. The task runs on another thread and reads the mode and the register 64 value as a pair. The record load also writes that pair. A command landing between the two reads would mix one source's mode with the other's value. So I am adding a `brightness_mutex`. The command holds it for its whole update, and the task holds it across the reload check, the record load and the manual and half-hour applications. Auto mode is the exception: `brightness_auto` does a VMF exchange that takes `frame_mutex`. I don't want to nest that lock under the brightness lock, so the task releases it before calling into auto. The stored-record write and its own reload request stay outside the lock. They are flash work, and once the write succeeds the record is this command's, so the reload it asks for restores the same mode and value.

The flash side gets its own fix. `store_cmd_record` currently returns the erase or store result silently. I want one warning that names the operation (store or erase) and the sector, while keeping the same boolean result. In `run_onoff_command` the erase branch sets `REG_ONOFF_STORED` to 0 unconditionally. It should clear that register only when the erase succeeded, because a failed erase leaves the 0xAA-marked record in flash. The brightness erase/store branch probably already depends on the result for its reload. I should check it to confirm that a failed erase triggers no reload.

Edge cases to cover. A stored command followed at once by an unstored one must leave the unstored value in force. A restart must bring back the stored record. Auto mode must not deadlock with the frame path. The task's early return on `bright_time` now happens with the lock held, which is harmless because the lock is scoped.

Tests. First, seed a raw 200 record and send an unstored manual 8. Check that the register reads 127 and keeps that value over a long run. Then send a stored manual 8 followed by an unstored raw 200, and check that 200 holds. After a restart, the stored manual value (127) should return. Second, make the flash stay busy and send erase commands for on/off and brightness. Check that register 66 stays 1, both sectors still start with 0xAA, and brightness is not reloaded.